The archive test that checks entry names uses a non-fatal comparison on the listed names and then reads `contents` by index. If the listing comes back short or different, the test keeps going and indexes past the end of the list, which can crash the suite instead of reporting a clean failure. It should stop at the name mismatch.

In `EntriesBeginWithTheItemsOwnName`, `listArchive` fills `contents` and returns the names. An `EXPECT_EQ` compares those names with six expected entries, and then the test reads `contents.at(1)` and probably later indices. `EXPECT_EQ` records a failure and continues. So if the zip comes out with fewer entries, `at()` runs out of range, which in a debug Qt build aborts the whole test binary. Even when it doesn't abort, the value-by-index checks are meaningless once the order is wrong.

The simplest fix is to make the name comparison `ASSERT_EQ`. It already checks the exact list, so it also guarantees the length and order that the indexed checks rely on. A separate size assertion would not be needed.

Other test files have the same pattern, a `first()`, `last()` or `[0]` access after a soft check, and are probably getting the same treatment. The test's expectations themselves stay as they are.